The x87 value-code tests check each operation's bytes and a few fixed programs, but two things are missing. Nothing shows that the compiled code computes the right values for larger programs, especially ones deep enough that operands must be spilled to memory and reloaded. Malformed operands, such as an unknown operand kind or variable number 0, are also untested, and these could unbalance the register stack. I want tests that compare many generated programs against an independent high-precision reference, and that check spilled operands keep their order. Regeneration should be shown to release the old code block, and the per-operation golden byte tables should be shared with the parser tests.

Today this test file holds the golden byte sequence for every one-operation value code, together with its helpers: the Join function and the shared fragments for the exponential, guarded division and the fprem loop. Only this file uses them. The parser tests now need the same table, to check that a formula such as "cos(u)" emits the prologue, the loads, the same sequence and the epilogue. So the table and Join should move out of this file, probably into a header that both test files include. The existing per-operation test here should keep working once it reads the table from that shared place.

The checks on values are thin. Deep operand stacks go past the eight x87 registers, and the generator then spills values to the frame and reloads them later. A reloaded value that is the left operand of "-" or "/" is an easy place to swap the operands without any byte-level test noticing. I'll build v1-(v2-(...-(v11-v12))) and the same chain with "/" over twelve distinct values. Right-nested chains like these keep every value live at once. The test asserts that the emitted code contains the reload pattern, so the case really exercises spilling, and it compares the result with a long double evaluation to a relative 1e-14.

For wider coverage I'll write an independent reference. It gives the long double meaning of each code, including the substitutes the generated code uses. Square root and ln give 0 and -230 when x is not positive. arcsin and arccos are clamped outside [-1,1]. arctanh gives ±230 at |x| >= 1. Division by zero gives 0. The exponential saturates to 1e100 or 1e-100 once x times log2(e) goes beyond a magnitude of 230. A small interpreter walks the postfix bytes with this reference. A seeded linear congruential generator builds 3000 random programs of depth 11 over two variables, "1", "p" and literals from the pool. Right operands are made deeper on purpose, to force spills.

Comparing these naively would fail for reasons that are not bugs. Spills round to double, and the substitutes jump, so an ill-conditioned program can differ a lot. The interpreter therefore runs a second time with each operand and each intermediate result moved by a deterministic relative amount of about 1e-12. A program counts only if its value moves by no more than 1e-9 of scale, where scale is 1 + |expected|, and if every intermediate stays below 1e300. Counted programs must match to 1e-7 of scale. To keep the filter from quietly emptying the test, I require more than 2000 compared programs and more than 100 that spill. After every call I also assert that the FPU tag word is 0xFFFF, so no program leaves values on the register stack.

For malformed input, ValueCodeSize should refuse an operand whose kind is not variable, parameter or literal, and a variable with index 0, which would read values[-1]. Both are refused with BadByte, before any code is emitted. The malformed-program table gains Operand(9, 0, 1) and Var(0), both expected to fail with efailedanalysis and PowerByte::Unexpected and to leave no code.

Last, the regeneration test already checks that the new block differs from the old one. That alone does not prove the old block was released. I'll assert that the old mapping's permissions are empty after regeneration, and note that the new block is built while the old one still exists, which is why their addresses differ.